Reading an event row is written twice today. Queries use shared row readers that look up every column by name on every row, and for that they need a name-to-position cache class. The table-cursor path in GetEvenement carries its own hand-written copy of the same reading, so that it can use positions found once. The two copies can drift apart, and name look-ups per column and per row are costly on every walk. I want a single way to read event and simple-field rows from any cursor, with columns located once, and the same results as today.

Right now this header has two templates, LitLigneEven and LitLigneChps. Each takes a cursor and calls FieldByName for every column of every row. Because TACRQuery's own look-up compares every name, the header also defines TChargeurChps. That class wraps a TACRQuery and builds an unordered_map from column name to position the first time a name is asked for. If a name is not in the map, it falls back to the query's own FieldByName. Separately, the events unit's GetEvenement reads a TACRTable with positions it gets from colonnesLectureEven_.Positions(t, kColonnesEven). It then repeats the LitLigneEven body almost word for word. The comment there says lookups by name were most of the cost of walks. So the reading logic exists twice, and the fast path lives only in the table version.

The fix is to make the position-based reading the only one. I move kColonnesEven and its index enum out of the events unit's anonymous namespace into this header. The list and the enum have to be seen together, since each enumerator is an index into the list and into the positions vector. I replace both readers with overloads named LitLigne that take the cursor, a const std::vector<int>& of positions, and the record. A local lambda, champ, maps an enum index to cur.Fields(c[i]). It returns decltype(auto), so it returns whatever reference Fields gives for a query or a table, and it doesn't have to assume TACRField&. Overloading on TEvenement::TEnreg versus TChpsSimple::TEnreg lets callers write one name.

Once the reading needs only positions, TChargeurChps is no longer needed. I drop it, and with it the includes for engine/acr_query.h, <string> and <unordered_map>. Callers use whatever pairs a query with a TColonnesCurseur; the events unit is moving to a TRequeteEven for this. I could keep the map class and just add a positions accessor, but that would leave two ways of finding columns. TColonnesCurseur already does the job for tables, including being forgotten when cursors close.

There is one behaviour to watch. TChargeurChps fell back to the query's own look-up for a name it didn't map. The new code has no fallback, so every name in kColonnesEven must be a real column. The queries select *, so that should hold. Whether Positions reports a missing column, and how, still needs a look.

There is also a risk in index order. The enum must stay in step with the array, so anyone adding a column has to edit both in the same order. The simple-field reader uses only some of the columns, but they share one positions vector. That is fine, because positions are found for the whole list. Columns that are only written, such as _DONNEE and _DATE, are in the list too, so the write path can use the same positions.

Other things have to change with this. GetEvenement should call LitLigne instead of carrying its own copy. LitChpsPersonne and anything else that used LitLigneEven, LitLigneChps or TChargeurChps must switch over, and so must the chargeA_/chargeB_ members that held shared pointers to TChargeurChps. As for tests, reading a known event through a table cursor and through a private query should give identical TEnreg fields. That covers the calendar's empty-string case giving 0, the trimmed acte, and DateLastModif. A simple-field row should give its Type, ranks and persons. Reading several rows in a row, and reading again after the cursors close and their positions are forgotten, should still land on the right columns.